When the individual header view is torn down, its event filter still runs against the header and back image views while they are being destroyed, and it compares them before it knows whether the event even matters. Teardown should not trip over those dying views, while tap handling and veil resizing keep working as before.

Right now `eventFilter` first checks `watched` against `m_headerImageView` or `m_backImageView`, and only then checks the event type. Every event from every watched object goes through that comparison. That includes the events the views send while they are being destroyed, when they can no longer be compared as what they were. Only three event types matter here: mouse release and press on the header image, and resize on the back image. So the cheapest fix is to test `event->type()` first and let the `&&` short-circuit skip the comparison for everything else. I prefer that to extra guards or tracking destruction, because it keeps the filter's shape and changes no outcome for the three handled cases. I'll also add a short comment so nobody flips the order back.

One edge case stays open. If a dying view still sends a `Resize` or mouse event, the comparison still runs, so I should probably check how teardown is ordered elsewhere. For tests, I want to check that destroying the header view causes no crash or warning. A release inside the header image's rect should call `_tapHeaderView`, and one outside should not. Both press and release on it should be consumed. A resize of the back image should resize the "headerVeil" child.